When a quoted field is left open at the end of the input, the error message is written out twice, once with a field number and once without. The two copies can drift apart. I want a single wording while every message and field number stays exactly as now.

In hand_one, when CSV_LINE_RECORD_UNCLOSED is set, the code uses opened_amiss to pick a field. That is either `fields` or 0. It then calls fail through one of two branches. Both pass CSV_LINE_ERROR_UNCLOSED and the line. They differ only in the field argument, which is 0 in the second case and so equals `field` anyway, and in whether "field %d: " appears in the text. So the duplication is just that optional prefix. I can build the prefix into a small local buffer with snprintf only when field is nonzero, leave it empty otherwise, and make one fail call with "%s".

A 24-byte buffer is enough for "field " plus any int and ": ". snprintf bounds it even in the worst case. Using snprintf means including <cstdio>.

A test should check both cases. A quote opened amiss should give "line N: field F: quote not closed by the end of the input" with F stored in the error. The other case should give "line N: quote not closed by the end of the input" with field 0. Both should match the current text byte for byte.